The LPC copy test only covers writes that fit in a single RAM-to-flash copy. It needs coverage of a 1024-byte write that starts off a line boundary and spreads over five lines, so it needs two copies. The data must land intact, and neighbouring bytes must stay erased.

The existing test, LpcCopyWritesWholeMergedLinesIntoEverySectorItTouches, programs short spans. It then checks that bytes before and after the written data read back as 0xFF, or keep their prior contents. None of these spans exceeds what one copy handles, so the path that splits a merged range into several copies is never exercised. A write of 1024 bytes at 0x2010 starts 16 bytes into a line and ends 16 bytes into a fifth line. Going by the comment I am writing, the merged region should be issued as a 1024-byte copy followed by a 256-byte copy. An off-by-one in the split or in the tail merge is exactly where data would go missing or padding would clobber neighbours.

I'm extending this test rather than writing a new one, because the fixture helpers already fit. ProgramAndResult writes a Pattern(1024, 0x77) block, and Peek checks three things: the payload at 0x2010, the 0x10 bytes from 0x2000 that lead into the first line, and the 0xF0 bytes from 0x2410 that trail the last line. Both padding regions must stay 0xFF. That pins down both edges of the merged range. I don't assert the number of copies directly. Whether the sink records them needs a look.